When a button's handler is still running and processing pending GTK events at each poll, as an upload does, a click made during that time should run its handler right away, nested inside the running one. This is how Stop during an upload is meant to work. Today that behaviour is not covered, so a change that drops or defers such clicks would go unnoticed.

The main window hands button clicks to the handlers in MainWindowEvents. A long handler such as an upload keeps the UI alive by calling ProcessMessages at each poll, and a Stop click only takes effect if it is dispatched during one of those calls. It is probably the same handler entry being run again, nested. Whether the dispatch path guards against re-entry, for example with a busy flag or by ignoring clicks while a handler is active, still needs a look. Either way, this behaviour needs pinning down.

I'll reproduce it with a single button, ButtonStartBootloader, to keep it simple. The first run of start_click clicks the same button, then loops on ProcessMessages with a short sleep until a flag is set or 30 s pass. The nested run sets the flag. A depth counter with std::max records the deepest nesting, so I need to include algorithm. The test checks that the handler ran exactly twice and that depth is back to zero, using pump_until. It also checks that the flag was set and that the deepest nesting was 2. This shows the second click ran inside the first rather than after it returned. The 30 s limit keeps a broken build from hanging.